A deep copy of an object still leaves some series fields shared with the object it came from. Binary, vector and image fields, and probably other block kinds such as hash, are not copied. Changing one of those fields through the copy changes the original too. A deep copy should copy every series kind, the same way `make` from a prototype already does.

In `push_copy`, fields are deepened through `deepen_fields` with the `is_copy_series` predicate, in both the type-filter branch and the plain branch. That predicate accepts only block, paren, path kinds and strings. `is_make_series`, which `make` uses, also accepts every any-block kind, vector, binary and image. Because the two predicates differ, an object made from a prototype gets private binaries and vectors, while `copy/deep` of the same object shares them. I won't widen `is_copy_series` on its own, because two sets that should match could drift apart again. Instead I'll pass `is_make_series` in both calls, drop `is_copy_series`, and reword the comment to say it covers deep copy too.

The deep flag each branch passes stays as it is; only which kinds get deepened changes. I should still check what `deepen_fields` does with these kinds when that flag is false, and confirm hash falls under `is_any_block_type`.

A test should deep-copy an object that holds a binary, a vector, an image and a hash, then modify each field in the copy and check that the original is unchanged. Block and string fields should still be copied as before.